In the file grid view, nothing shows which tile the keyboard is on. The arrow keys also behave oddly after a multi-selection made with clicks. If I click one file and then Ctrl-click a folder, the arrows don't start from the tile I clicked last. They start from the last chosen tile in grid order going forward, or the first going back. The grid should mark the keyboard's tile while it has focus, the way the list marks its current row. With nothing chosen, it should mark the first tile, where the arrows begin. The arrows should then go on from that marked tile.

Today `paintEvent` draws each tile through `GridTile::paint` with its chosen and drop-target states, but nothing for the keyboard. `focusInEvent` only announces the current tile and doesn't repaint, so focus changes alter nothing on screen. `moveChoice` ignores `m_current`. It scans the entries for the last chosen index when going forward and the first when going back, so a Ctrl-click on an earlier tile leaves the arrows jumping from somewhere else.

I'll add a helper that gives the ringed tile. It returns -1 without focus or with no entries. Otherwise it returns `currentTile()`, clamped to 0 so that with nothing chosen the first tile is ringed. I'll paint an antialiased rounded rectangle in the palette's Highlight colour, just inside that tile, after all the tiles are drawn. Both `focusInEvent` and a new `focusOutEvent` must update the viewport. In `moveChoice`, I'll start from `currentTile()` when `m_current` is still among the chosen names, and fall back to the old scan otherwise. That handles a current tile that has since been deselected, which the ring alone wouldn't.

The test compares viewport grabs with and without focus and takes the bounding box of the pixels that differ. With nothing chosen, that box must be non-empty and sit inside `tileRect(0)`. Then it clicks b.txt, Ctrl-clicks DCIM and presses Right. It expects only a.jpg chosen, and the ring's centre within 60 pixels of a.jpg's spot in each direction. This pins down both that the ring follows focus and that the arrows continue from the last clicked tile.